The fold tests and the shape-check tests each run once per drawn hood, as separate parameterized cases. With the defaults, the edge hoods and sixty random hoods, each in up to three pattern types, every property becomes a long list of cases that clutters the test listing. The set of hoods is also rebuilt every time it is asked for. I want each property to be one test that walks every drawn hood, builds the hood set only once per test program, and still names the hood that fails in the failure message.

Right now `FoldedHoods` is a `TestWithParam<kiv::test::DrawnHood>` fixture. Its four properties run once per hood through `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(DrawnHoods())`, with the hood's name as the case suffix. The properties are: every piece stays rigid, neighbouring faces share their fold line, the pattern lies flat as drawn at the start, and it is the hood at the end. `CheckedHoods::PassEveryCheck` in the shape-check tests does the same. `DrawnHoods()` returns a fresh vector by value. Each call runs `Calculate` for three types, and `ShopDrawingOf` for each type that returns `Ok`, on the defaults, every `kEdgeHoods` entry and sixty hoods from a seeded `mt19937_64`.

The cost is in the case count and in repeated work. The product of properties and hoods fills the test list with near-identical names. Each `INSTANTIATE_TEST_SUITE_P` also builds its own copy of the hood set. I want one test per property that loops over the hoods, and one hood set per test program.

I turn each `TEST_P` into a plain `TEST` under the same suite and test names, with its body wrapped in a loop over `DrawnHoods()`. `SCOPED_TRACE(h.name)` at the top of each pass puts the hood's name on every failure inside it, so I lose nothing in diagnosis compared with the parameter-name suffix. The bodies keep their logic: the same `kFractions`, the same tolerances scaled by `Reach(h)`, and the same fold, apex and seam checks. Only the indentation changes, which makes one long `std::hypot` line wrap. `DrawnHoods()` becomes a function-local static vector, filled by an immediately invoked lambda and returned by const reference. That gives one build per program, with initialization that is thread-safe and free of static-order problems. The range-for loops over `const auto&` work unchanged against the reference. I leave `SpoiledPoint` as a value-parameterized suite, because each spoil is a distinct hand-written scenario with its own expected failing checks; I only reflow its initializers.

The edge case I have to accept is that `ASSERT_*` now leaves the whole test, not just the current hood. An empty `FoldPlan`, a size mismatch in `EveryPieceStaysRigid`, a `HoodCorner` lookup failing in `IsTheHoodAtTheEnd`, or a wrong check count in `PassEveryCheck` stops the sweep at the first bad hood. The remaining hoods go unreported until that one is fixed. The `EXPECT_*` failures still accumulate across all hoods. I could turn those asserts into `EXPECT` plus `continue`, but they guard indexing into the folded pieces. I keep them fatal and rely on the trace to say which hood stopped the run.

The change has knock-on effects. Anything else that calls `DrawnHoods()` and takes the vector by value, or modifies it, now gets a const reference. Such callers probably need a look, and any that mutate must copy. Filters on per-hood case names, such as `--gtest_filter=Hoods/FoldedHoods.*/Random12Type2`, no longer match anything. Someone chasing one hood now runs the whole property.

The tests I have to pin down are that coverage stays the same and failures stay attributable. The same generator with the same seed still adds a hood only when `Calculate` returns `CalcStatus::Ok`, so the walked set should match what the old instantiation produced. A hood spoiled on purpose should fail with its name in the scoped trace, for example `DefaultsType3`. The static must not leak mutation between tests, and the const reference enforces that at compile time.